The GUI test file for the service transfers and the target-board window has grown repetitive. Upload and download each have their own near-identical test. The line-failure and offline cases are split across two tests. The target-board fault reset, entry checks and short-rev-file case each start a fresh main window and board for a few checks. The cancel helper also carries a progress counter that nothing ever checks. I want the same behaviour covered with fewer, denser tests, so the suite starts the application less often, reads more easily, and reports related label mismatches together.

Today `cancelAfter` takes an `int *seenMax` and, on every `DataTransfer::progress` signal, stores the largest `prgProcessing` value in it. Both callers pass `&progressSeen` and never look at it afterwards. That is dead bookkeeping, so the parameter and the capture go. The helper then only clicks `cmdCancel` once `done == after`.

The upload and download tests have the same shape: seed values, arm an optional cancel at 10, answer the confirm box, trigger the menu item, then compare entry by entry. I fold them into one test that loops over direction and cancel point. The trace message names both so a failure still says which case broke. The confirm box title and text differ only in "Upload"/"Download" and "from"/"to", so I build them from the direction.

For the upload I record the board values before the transfer in `boardBefore` instead of reading the board again afterwards. That makes both directions compare against a snapshot. The direction-specific checks stay where they are. For the upload that is `gUploadNOW`, `TransferMode == 0` and the save prompt on New. For the download it is `peek(4011) == 10`.

There is one edge case. The download clears `Address[83]` to show that an entry with no address is passed over but still counted. The old download loop compared only entries below `SetupMaxIndex` and used `SetupMaxIndex` as the full count. I use `SetupMaxIndex + 1` as the full count for both directions and loop over `i < SetupMaxIndex`. For the upload I check the last entry separately, taking the board value when uncancelled and the old value when cancelled. `before` is taken before the address is cleared, so the upload comparison is unaffected.

The line-failure test and the offline test also merge. The combined test starts online and installs `bad-hi-echo=3`. It expects the error box on upload with `CurrentSetup` unchanged, then goes offline with `mnuViewOffline_Click` and runs the existing offline steps. The fault is still installed for those later steps. The final upload in the old offline test failed because of a dead link, so I need to check that it still ends with `DataTransfer::errorText()` for a reason that fits. A closing `dialogs.pending() == 0` pins that every expected box was actually shown.

The target-board tests get the same treatment. The fault reset and the entry/clock checks run on one window, so the wall clock is set before `startMain`. The window opens `programFile('6')` instead of `'D'`, and I must confirm the reset assertions still hold for that file. The short-rev-item case moves to the end of the dead-link test as a second `frmTargetBoard`. The four fault labels are compared as one `|`-joined string and the in-PLC and on-disk ident labels as another, so a single failure shows every value. `ShowsWithRoom` is still checked per on-disk label after switching tabs. The `CorrectiveAction` table is only reflowed. I drop the `mkpath` in the screenshot test, on the assumption that the directory is created elsewhere; I have to verify that before relying on it. Elsewhere the shared fixture probably gains `openChild` and `runPass`, replacing per-file copies.

None of this should change what is pinned. The checks are still: every entry moved or stopped exactly at the cancel point, an addressless entry skipped but counted, a bad echo stopping at the first entry, and the label texts.